In the options dialog, the alert texts should read as two tidy columns. Today only the first alarm and countdown boxes are checked to line up; the second boxes of each row should line up too. The tray and restore-defaults groups should also stay equally wide.

FitControls gives the alarm and countdown labels the same width, taking the largest of both labels' current widths and size hints. That lines up the first box of each row, and the test already checks this. Each box keeps its own width, though. The second box probably sits to the right of the first, so when the first boxes differ in width, the two second boxes start at different places. I will take each pair of matching boxes (text1 with text1, text2 with text2) and give both the largest of the alarm box's width and the TextRoom widths of both boxes. That way neither box clips its text, and the pair stays in step even when a translation lengthens one text. A fixed width would not survive translations. Looping over the pairs as std::pair needs <utility>.

The layout test should pin down the new promise: the left edges of AlarmText2Box and CountDownText2Box are equal, next to the existing text1 check. I also want it to pin down that TrayGroup and RestoreDefaultsGroup have equal widths. Whether the current layout already guarantees that, or whether it needs its own sizing step, still needs a look before I rely on the check passing.